When k64ctl runs write-settings or restore from a file on many units, a settings file that the write would refuse is only found out unit by unit, after each unit has been opened and perhaps asked questions. That wastes time and touches every unit for nothing. The file should be checked once, before any unit is asked anything. A unit that fails because its port could not be opened, or because it fell silent, should report the real reason with a pointer to k64ctl doctor, not a generic "device busy" line. The no-terminal confirmation message should match the one the update commands give.

Today RunFleet goes straight into ScopedStopSignal, FindUnits and the per-unit loop. The file behind write-settings or restore FILE is loaded only inside each unit's handler, so a binary, UTF-16, non-CP1251 or keyless file is refused once per unit. I am adding a check at the top of RunFleet, CheckSettingsSource in the settings commands. It returns 0 for every other command and for restore of the latest entry. For the file commands it runs LoadForWrite with line.force, so the fleet refuses exactly what a single write would refuse. That check comes before the stop signal and before FindUnits, so nothing is enumerated or opened. Confirm has its own copy of the no-terminal message. I am replacing it with CanAnswer(line.command, false) from the update command header, so the wording lives in one place. Passing false is right because line.yes has already returned earlier.

The busy text is the other part. The scheduler now takes a function of the reason fact instead of the fixed texts::kDeviceBusyStop. An empty fact still gives that text. A non-empty fact gets WithDoctorHint, the same suffix Session's destructor now adds to port-failure and silence lines. The scheduler's signature has to change to match, which still needs a look. Tests should pin these points. A bad file under write-settings on several units exits with kExitUsage or kExitFailure and never calls FindUnits. restore latest skips the check. A unit's port failure is reported with the doctor hint.